Loading a large soil name table takes much longer and briefly uses more memory than its size warrants, because the storage for codes and names keeps being regrown and copied as records are read. Loading should fill that storage in one pass without repeated regrowth.

LoadSoilNameTable creates a fresh SoilNameEntries and then loops while the reader is not at its end. For each complete record it collects the Kishitu layout's fields and appends a code to loaded->codes and the decoded name to loaded->names. Nothing is reserved up front, so both containers grow by doubling. On a big file that copies everything already loaded several times over, and the old and new buffers are both alive during each move. Counting the records first would mean a second parse, so I would rather set an upper bound from file.bytes.size() alone. A record takes at least six bytes, so bytes/6 + 1 codes is enough. A name grows by at most half again when converted to UTF-8, so bytes/2*3 + 3 bounds the name text.

Overshooting costs little, since reserved capacity that is never written is probably never touched in memory. The `+1` and `+3` keep the bounds non-zero for an empty or tiny file. The parse logic itself stays as it is. A test should load an empty file, a file ending in a partial record, and a large file. It should check that the entries match what is loaded today, and that size never exceeds the reserved capacity, so that no regrowth happens.